The milter's startup and signal behaviour needs hardening and documenting. The daemon can run out of file descriptors under many MTA connections, and then fails without a clear message. It says nothing when configured in risky ways, such as trusted networks that cover every address or a socket that other hosts can reach. Reloads run inline with signal handling and are triggered by file changes in an unclear way. We want predictable connection limits, clear warnings, reloads that do not block, and an accurate header comment describing all of this.

Today the header comment says that after initialising the module the daemon logs its start line at level 5 and serves. It says SIGHUP or SIGUSR1 reloads through milter_rules_reload, building a new instance when the configuration or rule file changed, keeping the old one on failure and logging at level 3. Nothing bounds descriptors. A burst of MTA connections can exhaust them, and libmilter then quietly stops accepting. I want the process to raise its soft limit to the hard limit and cap sessions at that limit less 64, leaving headroom for the rule and configuration files, logging and the socket. The cap and the read timeout are probably defined in milter_session.h. A watcher that checks descriptors every 2 seconds logs a shortage at level 3 once per episode rather than on every check, so the log does not flood.

Reload moves onto its own thread so a slow parse never stalls signal handling. A signal that arrives during a reload asks for one more reload and is not lost. A stop abandons an in-progress reload. "Changed" should mean the content changed, not the timestamp. Before the start line, I warn at level 4 about trusted networks that cover every address and about a socket other hosts can reach. The start line names the address as bound, which matters when a port is assigned. Tests should pin down the once-per-episode shortage log, the coalesced extra reload, and the two warnings.